The camera code keeps its own table of the bits per pixel for the six colour modes as set, while the frame handling needs the same mapping from mode code to depth. Two copies can drift apart, so that SetColorMode accepts a depth the frame code sizes differently. One shared definition is wanted, with behaviour unchanged.

Right now CTovira::SetColorMode walks codes 0 to 5 and matches the requested bitsPerPixel against a file-local kColorModeBits of {8, 16, 24, 32, 48, 64}. When it finds a match, it stores the code in colorMode under frameLock. Next to it sits kColorModeReported, {8, 12, 24, 32, 44, 60}, the depths the camera reports back, where the 16-bit-per-channel modes give 12 significant bits. The frame loop probably needs the as-set depth per code to size buffers. A private copy here invites a mismatch in order or values.

I'll take the as-set table from camera/FrameLoop.h as kColourModeBits, include that header, and drop the local one. The reported table stays here because only reporting uses it, and its comment will point to the shared table. Before switching, I need to check that the shared table has exactly the same six values in the same code order. Otherwise SetColorMode would quietly map depths to other codes. A test should pin this down: each of the six as-set depths is accepted and reported as its matching reported depth, and other depths are rejected.